Recording a batch of boletos draws each installment's document number one at a time, with a separate read and update of the sequence per number. Large batches therefore make many round trips to the database. The batch should be able to reserve all the numbers it needs at once while still giving the same numbers that successive single draws would give.

Today the header declares NextDocumentNumber and DrawDocumentNumber. For each number it reads the stored value and computes the next one with NextDocumentNumber. It then writes the new value with an update that only succeeds while NUMERO still equals the value read, retrying on a clash and inserting the first row when none exists. A batch that needs a hundred numbers pays for a hundred of these cycles. I am adding DrawDocumentNumbers, which takes a Database directly instead of a RunContext because it shows nothing. It reads the stored value once and chains NextDocumentNumber `count` times. It then writes only the last number, guarded by the same condition that NUMERO is still the value read, so the stored result is what `count` single draws would leave.

I deliberately leave out the insert-first-row path and the retry loop. A missing row, a row with no number, or zero rows updated all come back as an error, and the caller falls back to single draws. Because the update may already have run before an error is detected, the header has to require that the caller is inside a transaction that rolls back. That is why the header needs database.h, status.h and vector. Tests should cover: the numbers returned match repeated single draws; a missing row gives an error with nothing written; and a concurrent change to the stored value makes the call fail without changing anything.